When an ISO with an implanted checksum is written to a flash drive, its MD5 check is split between the copy and the read-back. That slows the read-back, which flash drives could otherwise do faster than the write. The whole check should run during the copy, so the read-back goes at the drive's full speed.

Today hashSlot feeds the implanted checksum from the hashing thread. It always takes the first half of the checked range. After that, it takes the mutex and compares m_written with the slot index, and it drops the checksum as soon as the drive has already written that buffer. The rest then comes from the read-back in WriteJob::check. That holds the read-back to MD5 speed, which is the wrong pass to slow, since flash reads faster than it writes. The simpler rule is to feed every buffer while wantsMore() holds. The copy then runs beside MD5 and the read-back stays free, with no lock and no half-way threshold.

The comments in the header and in check() need to say this. The skip logic in check() stays as a fallback in case the copy ever stops short. I also want the attach point to be on the first head inspection, done only when start() reports a checksum, rather than inside writePlain. That way compressed images follow too. The many-buffer test should now check that the verdict matches checkisomd5 wherever the damage lies, including near the end of the range.